Evaluating a keep by random draws is slow. Each of the up to 10,000 simulated racks does its own full-rack table lookup, and every lookup tends to stall on a cache miss. Keep evaluation should run faster. The results must stay exactly the same: the same random draws, the same early abandonment of hopeless keeps, and the same rounded mean, so that existing values and any cached results do not change.

Right now KeepValue loops kDraws times. On each pass it copies the keep, tops it up with addRandomTiles, and adds valueOr0(rack) to the sum. At draw kEarlyDraws it may bail out with roundedMean(sum, kEarlyDraws) if the keep looks hopeless. Every valueOr0 call is a dependent hash-table probe, so the misses happen one after another. The other module now offers fullRackValuesOrZero, which, 32 racks at a time, computes the keys, prefetches their slots, and then reads them. I want to fill a small array of kDrawBatch racks, make one call, and sum the results. This is simpler than hand-prefetching inside this loop.

The catch is the early check. It must still see the sum of exactly kEarlyDraws draws and must not consume extra random numbers before returning. So the batch size has to divide both kEarlyDraws and kDraws, which I enforce with a static_assert. I draw all racks in a batch before any lookup, so the RNG sequence stays the same. A test should confirm that KeepValue returns identical values before and after this change for a fixed seed, including a keep that triggers the early return.